When one book in a multi-book MP3 export fails, the failure pops up a message box and the export sits waiting for a click. Exports should keep going unattended: a failing book's reason should be collected and reported afterwards, never blocking the run.

Today ErrorGuard holds a Prompts& and its Report always calls prompts_.Message with the "Application Error" text. That is fine for interactive handlers, but the export runs book after book on worker threads. A failed step there would raise a modal box and stall the whole batch until someone clicks. I don't want to give the export a fake Prompts that swallows messages. That would hide the intent and still route through a dialog-shaped interface. Instead I add a second constructor that takes an ErrorSink and keep the prefix at the default.

Because a reference can't be left empty, prompts_ becomes a pointer, defaulting to nullptr, and the existing constructor stores &prompts. Report still sets hadError_. When a sink is present it gets module, procedure, line and the VbError. With neither a sink nor prompts (say, an empty sink was passed), it returns quietly rather than dereferencing null. A test should check that a sink guard never calls Message, and that the prompts path keeps its text unchanged.